The platform file layer keeps two copies of the same logic, one per system. The read loops, the write-size-limit check and the fresh-file creation are each written twice, and working-file creation reaches past File's interface into raw system calls. On Windows, opening a file for reading also stops another program from continuing to write it, which POSIX never does. I want the behaviour written once above a small per-system core, with the header describing what callers get instead of how each system does it. Exclusive creation should take a permission mode and report when the name was already taken. Renaming over a file and adding a hard link should be available portably.

Today both the POSIX and the Windows implementation carry their own File::Read loop. The POSIX one retries on EINTR and stops at a zero-byte read. The Windows one splits requests into chunks of at most 1 << 30 bytes, because ReadFile takes a 32-bit count. The POSIX side also has an anonymous FitsFileSizeLimit(fd, n) helper, and WriteAll presumably loops in the same way. CreateFreshFile is a friend of File, probably because it needs to pass its own mode to open(), which File::CreateNew cannot accept since it hardcodes 0644. The header comments talk in terms of descriptors, O_EXCL and RLIMIT_FSIZE, which are accurate for only one of the two builds.

My plan is to make each system file provide only single calls: ReadOnce, ReadOnceAt and WriteOnce, each retrying interrupted calls and returning the bytes moved, 0 at end of file or -1, plus FitsSizeLimit. Read, ReadAt and WriteAll then live in one shared source file. I could keep the friend declaration and simply share more code, but a mode and a nameTaken flag on CreateNew give CreateFreshFile everything it needs through the public interface. The same applies to the retry decision, which needs to know whether a failure was caused by the name being taken. With those in place the friend can go. The per-system files no longer need vector, path.h or replace_file.h, which suggests the fresh-file and replace code moves into the shared file too. I still need to check where every former user of those includes ends up.

I also want two new portable operations. One renames over a target so the target always exists, either old or new, and is written through to disk where possible. The other creates a hard link that fails when the name already exists and reports why, just as CreateNew does. On Windows the link always fails, so CreateFreshLink keeps returning empty there without a special case. Its comment can then state the reason generally.

There are edge cases in reporting nameTaken. On POSIX it means errno EEXIST after a failed open. On Windows CreateFileW with CREATE_NEW can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I check both. In both cases the flag is set only when the open failed, and GetLastError has to be read right after the open. The mode is subject to the umask on POSIX and ignored on Windows. The Windows sharing also has to be split. A file opened for writing still admits only readers and deleters. A file opened for reading should also allow FILE_SHARE_WRITE, so that the image reader, which now opens through File::OpenRead, does not block whoever is writing. While I'm in OpenRead I'll add O_NOCTTY, since a terminal device under an expected name should not become the controlling terminal.

The Windows chunk limit moves into WriteOnce and ReadOnce as a named constant, and the shared loops just call them repeatedly. Where the system has no file-size limit, FitsSizeLimit should simply allow the write. On POSIX it keeps reading RLIMIT_FSIZE and the current position, so the write is refused before any byte is written.

Tests should cover several things. CreateNew must fail with nameTaken true both for an existing file and for a dangling symbolic link, and must leave the link's target uncreated. It must report false when the folder is missing. It must apply the requested mode, allowing for the umask. Read must return a short count only at end of file. WriteAll under a lowered RLIMIT_FSIZE must fail without writing and without ending the process. The link operation must refuse a taken name and must fail on Windows. Finally, a file opened for reading on Windows must let another handle keep writing it.